The photo bar marks each photo that the album uses, but the mark lags behind what happens on the page. When I place a photo, cut it, or paste it back, the photo's mark in the list does not match the photo's use when the list next paints. It catches up only one paint later, so the bar briefly shows a photo as unused when it is used, or the other way round. The mark should already match the photo's use before the next paint. Placing, cutting and pasting should each leave every mark in the list correct straight away.

Today, when a page changes what it uses, the frame calls InvalidatePhotoThumbnails, and that only calls Invalidate on the photo list. The mark is the item's state image, set through UpdateItemState. That sets LVIS_STATEIMAGEMASK only when it differs from the use the photo has now. From the lag I see, the update probably runs from within the paint itself, likely from OnCustomDraw, though that still needs a look. A state changed while the list paints does not draw until the paint after. So an invalidate alone always leaves the mark one paint behind.

The fix is to bring the states up to date before anything paints. I'll add UpdateUsedMarks on CFotoImgListView, which calls UpdateItemState for every item. InvalidatePhotoThumbnails will call it in place of Invalidate. UpdateItemState already skips items whose state has not changed, so a full pass is cheap. Any item it does change gets redrawn by the list control itself, so I expect no separate invalidate to be needed. I'd rather not work out which single photo changed: cut and paste can touch many at once, and a full pass over the list stays simple. The existing HasWindow guard stays in place, so nothing runs before the list exists.

The test should add a fresh picture to the root's image list and refresh the list until the new item appears. It should check that the item starts with no state image. Then it places the photo on the current page, cuts the placed child and pastes it back. After each step it checks the mark with no paint flushed in between: the state equals INDEXTOSTATEIMAGEMASK(1) after placing, differs from it after the cut, and equals it again after the paste.